The x86 and x86_64 processors produce no micro-code yet: every instruction is left untranslated as an assembly statement, with only its decoded length filled in, so later analysis of x86 binaries gets nothing useful. Common instructions should be translated into micro-instructions, with anything unsupported still left as assembly. Also, a "sign set" (js) conditional jump is classified as greater-or-equal, which reverses its meaning.

Right now X86Processor::GenerateCode stores the node and location pools, sets translated to 0 and length to 1, and clears the item list. It then decodes the bytes through DecodeText (at most Instruction::kByteCount of them) and keeps the decoded length. Nothing reads the Intel-syntax text beyond that. I want a real translator that parses the mnemonic and operand texts into locations and micro-instructions. That is a large body of code, so I'm moving GenerateCode out of this file into its own translator source rather than growing it here. The header gains declarations for translating an instruction and parsing one operand. Unknown mnemonics, or records that can't be allocated, must still fall back to untranslated with the decoded length, so nothing regresses for them.

Conditional jumps will now feed ConditionNodeKind into real branch micro-code, so its mapping matters. Code 13 is js, "sign set", meaning the compared value is below zero. It must map to kExprLt, not kExprGe as it does today with 12, 14 and 15. I'll split 13 out and leave the others, and 16 and 17 (kExprNe), unchanged. Tests should check that ConditionNodeKind(13) gives kExprLt, that a simple add or mov comes out translated, and that an unsupported instruction keeps its decoded length and stays untranslated.